The window tests still call the expression families `kind::SlopeIntercept`, `kind::EllipseX` and so on. Those values are now named `Family::…`, so every test that enters, modifies or compares a family has to use the new spelling. Until then the test suite does not build.

This test right-clicks a row label to copy its equation. It enters a slope-intercept line and an ellipse through `enterThroughDialog`, passing `kind::SlopeIntercept` and `kind::EllipseX`. The family identifiers are being renamed to `Family::…`, and every window test is moving with them. That covers `w.command(...)`, the `enterThroughDialog` calls, and checks against `slot(0).kind` and `d.form().family().kind`. If this file keeps the old spelling, it is probably the one that stops the whole test target from building.

The change here is only the spelling of the two arguments. The parameter strings {"-0.5", "-2"} and {"2", "√3"}, the checkbox id 1011, and the assertions after them stay as they are, so the test still checks the same behaviour. I can't tell from this file whether a `kind` alias is still kept somewhere. Renaming all callers is cleaner than relying on one, and I still need to search the project for any remaining `kind::` uses. The pass condition is simply that this test compiles and passes without changes to its assertions.